The reader simulator can only delay answers by a fixed time, and every request is answered independently. A real serial reader does neither. Its reply times vary, and a slow reader finishes one request before it starts the next, so answers to requests sent in quick succession pile up. Clients tested against the simulator never see uneven timing or a backlog.

I want the simulator to be able to vary each answer's delay around the configured value while keeping answers in order. It should also be able to behave like a reader that handles one request at a time. Both should be selectable from the command line, and the help text should describe them.

Today the command-line parser knows one timing option, --delay, which fills faults.delayMs with 0..60000 ms. HandleFrame sends every reply at m_now plus that fixed delay, so all answers are equally late and two requests arriving together are answered together. To get real serial behaviour, the fault settings need two more knobs: a jitter amount and a one-at-a-time mode.

In this file that means three things. First, a value option --jitter, parsed with the same 0..60000 range and wording as --delay, and listed in kValueOptions so it is recognised as taking a value. Second, a bare flag --one-at-a-time, handled next to --verbose before the value options. Third, help text saying that answers keep their order and that under one-at-a-time each answer leaves --delay after the previous one.

The reader side computes the due time in one place. It adds a uniform offset of plus or minus jitter to the delay. In one-at-a-time mode it counts from the later of now and the time the last answer left. SetFaults clamps jitterMs to delayMs, so a due time never falls before its request. I leave order-keeping to the output queue and jitter bounds rather than re-sorting.

A dropped answer still takes its time, so the due time is worked out before the drop chance. In one-at-a-time mode this keeps later answers late. It also keeps the random sequence the same for a given seed.

Tests should cover several things:
- --jitter rejects values outside the range.
- --one-at-a-time takes no value.
- With jitter, due times stay within delay plus or minus jitter, and answers arrive in request order.
- With one-at-a-time and requests sent back to back, answers are spaced by the delay.
- A dropped answer still pushes the next one back.